The symbol set only covers what the input form and a few shared bits draw. The step panels, the five-step step bar, and the resources strip have no icons of their own to draw. Some existing names are inconsistent (exclamationCircleFill, questionCircleFill, warningTriangleFill). Extend the symbols so these parts of the window get proper icons, use one naming style for the badges, and keep every existing screen drawing the same shapes.

The Symbol enum is grouped by who uses it. Today the input form's group holds the folder variants, the filled-circle badges, warningTriangleFill, and cpu. The step bar needs one glyph per step: a folder, a camera aperture, a 3×3 grid, a cpu, and a transparent cube. The resources strip needs a memory chip and a gauge. The step panels' badges and the log drawer's close button need filled checkmark, xmark, and triangle symbols. I'm regrouping the enum by consumer rather than appending at the end, so each group documents who owns which glyphs. folder and cpu move into the step-bar group, since they're shared now.

While I'm at it, I'm renaming exclamationCircleFill to exclamationmarkCircleFill, questionCircleFill to questionmarkCircleFill, and warningTriangleFill to exclamationmarkTriangleFill. All the badges then follow one "…mark…Fill" pattern. Every caller has to follow the renames, including ResumePanel's remaining_ label and Video360Card's notice. drawSymbol needs a case for each new enumerator. Its folder drawing is being reworked, so I'll check that folderPlus, folderQuestion, and folderFill still render. A test should render each enumerator through drawSymbol and symbolIcon to confirm none falls through to a blank pixmap. It should also confirm the renamed badges still draw their white marks.